The command-interpreter unit tests cannot run the HELP keyword. HELP opens its help screens and waits for a key, which needs a platform and keyboard that the tests never set up. HELP should be covered like every other keyword, without a window or user input, on any developer's machine.

Today the fixture's SetUp only resets command state, zones and the clock. It never initializes the platform, so a test that runs HELP reaches display and keyboard code with nothing behind it. The project already has a headless video mode, selected with HELIOMAP_VIDEO=headless. With no script, its keyboard answers Esc, and Esc leaves the help. I'll set that variable and call platform::InitPlatform in SetUp, so HELP draws its screens and returns. I prefer this to stubbing out the help, because the real code paths get exercised.

I also unset HELIOMAP_SCRIPT and HELIOMAP_OUT, so a developer's shell settings cannot feed keys or redirect output into the tests. The argv array is static in case InitPlatform keeps the pointers. I still need to check that calling InitPlatform again in every SetUp is harmless, and whether the help state needs resetting between tests the way StartUp now calls ResetHelp. A test should pin down that HELP returns after the Esc and leaves the interpreter usable.